Writing Entrenamiento.txt and Test.txt is not all-or-nothing. If the second file cannot be put in place, the first already holds the new set and the pair no longer matches. A power cut can leave empty or torn files. A run killed outright, or stopped by a signal other than SIGINT, SIGTERM or SIGHUP, leaves temporaries that pile up. A replaced file loses its mode and owner, and a read-only target is overwritten anyway. Both files should change together or not at all, survive a crash, and leave nothing behind.

Right now WriteSetFiles checks both targets with std::filesystem and opens ".NAME.N.tmp" beside each one, trying up to 1000 numbers with fopen "wx". It runs Partition, closes both files, and renames entrenamiento and then test. Nothing is synced, so a rename can reach the disk before the data does. If the rename of test fails, entrenamiento has already been replaced and the run reports an error over a half-updated pair. The signal handler only covers SIGINT, SIGTERM and SIGHUP. A signal that arrives between the two renames still splits the pair. A kill -9 leaves the numbered temporaries on disk for good. Each fresh file is created with 0666 under the umask, so a replaced file's mode and owner are lost. Because rename only needs write access to the directory, a target the user cannot write is replaced all the same, which a shell's ">" would refuse.

I will handle each file as a SetFile that owns its temporary, its backup name and its earlier stat. Its destructor closes the file and unlinks whatever this run named, so every early return cleans up. Where O_TMPFILE and /proc exist, the temporary has no name until the commit, so even SIGKILL leaves nothing. Otherwise the name carries getpid(). Any earlier file under that name can only belong to a dead run, so I unlink it before the O_EXCL open. At the commit, RemoveLeftovers deletes ".TARGET.PID.tmp" and ".TARGET.PID.old" names whose PID gives ESRCH from kill(pid, 0). That replaces the 1000-attempt counter.

The commit is the core of the change. Both temporaries are flushed and fsynced first. Next I take an flock on the directory so that two runs in the same folder cannot interleave their replacements. Then I block every ending signal with pthread_sigmask, name both temporaries, and Replace each one. With renameat2 RENAME_EXCHANGE, the old file simply takes the temporary's name. Without it, a hard link keeps the old file as ".old" before the rename. If the second Replace fails, Undo puts the first target back, or unlinks it if there was none before. Only then are the leftover names discarded, still under the block, and the directory is fsynced. I could keep the plain rename sequence and copy the old contents aside, but that doubles the I/O and still cannot be undone cleanly. Exchange and link move no data.

Signal handling moves to sigaction with the full set in sa_mask, so only one cleanup runs at a time. The set now includes SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, the timer signals and SIGXCPU, and ignored signals stay ignored. SIGXFSZ is still ignored during the write. CheckTarget now uses stat and faccessat with AT_EACCESS, and it records the earlier file. CreateTemporary copies the owner and group where fchown allows it, doing that before fchmod because a change of owner clears the set-id bits. The folder comes from entrenamiento's parent. I open it and check it for W_OK|X_OK up front, and FolderError reports its canonical path.

Outside this file, storage.h gains StartWriteback. BlockWriter calls it every 8 MiB so the final fsync has little left to wait for. An fdopen ENOMEM now throws std::bad_alloc, so LoadSource stops catching it and RunSplit reports "No hay memoria suficiente" instead. The SetFile destructors still remove the temporaries as the stack unwinds. The dialogue also refuses an Origen that is itself one of the set files, and ReadToken caps tokens at kMaxToken.

Tests should cover these cases. A failing second replacement must leave both targets byte-identical to before. A SIGTERM during the write, and one during the commit, must leave no dot-files. A fake leftover with a dead PID must be swept. Mode and group must be kept. A read-only target, a directory target and an unwritable folder must each be refused with the right message. Both the named fallback and the exchange path need coverage.